The emulated laptop used by the background monitor tests can only be tilted one way: lifted means about 0.1 g to the front, otherwise it sits level. Because the monitor's log may not say when it armed, its baseline may be taken mid-tilt, and rocking between level and one lifted pose can then stay too close to that baseline to trigger the alarm. The laptop should also be able to be lifted to the back, so tests can rock it from front to back and be sure of a large enough move.

Today EmulatedLaptop keeps an atomic bool m_lifted. The HID sampler thread turns it into a sideways component of oneG/10 or zero, and for the IIO sensor tilt sets the acceleration to 0.1 or 0.0. moveUntilHeard alternates tilt(true) and tilt(false), so every pose lies between 0 and 0.1 g. If the monitor armed while the samples were mixed, its baseline can fall anywhere in that range, and neither pose need be far enough from it. Adding a back-lifted pose at -0.1 g fixes this: wherever a baseline lies between the two lifted poses, one of them is 0.1 g or more away, which the test comment says is twice the threshold.

I am replacing the bool with an enum Pose (level, liftedFront, liftedBack) stored in a std::atomic<Pose>. A small helper maps each pose to a signed number of tenths of g, and both the HID report and the IIO attributes come from it. Either lifted pose counts as a lift for m_liftPending and firstLiftedSampleAt, so the timing doc should talk about "the last lift" and no longer about tilt(true). I keep tilt(bool) as an inline wrapper that maps to liftedFront or level, so existing callers still build. moveUntilHeard alternates front and back and holds each pose for a second. Because each hold is twice as long, the log-faults test drops from 40 moves to 20, which keeps roughly the same total time. A test should show that rocking front and back forces the output and that a back lift records firstLiftedSampleAt.